Report datasets are read through the connection's recordset, and the total row count it reports is passed on with progress. Reports should instead take rows forward only, as the database steps through them, so probably large datasets need not be held whole before the engine sees them.

Today openRowCursor wraps the result of reading.open in a RecordsetCursor. Its next() calls MoveNext on every call after the first and returns true only while State() is 1 and Eof() is false. Its sizeHint() returns RecordCount() when State() is 1, and 0 otherwise. DatasetReader::read takes that hint once as `expected` and passes it to the progress callback with the row index. I plan to open the query with the connection's stream instead and wrap the result in a thin cursor whose next() and value() forward to the row stream.

A stream cannot know its row count in advance. I could leave the RowCursor interface unchanged and let the default sizeHint of -1 apply. But then no cursor would ever supply a count, and callers would keep reading a number that is never real. So I am removing sizeHint from the interface, and the progress callback gets only the index. Every place that supplies or handles that callback needs a look to match.

The stream's next() has to cover what the State() and Eof() checks covered before: an empty result, and a query that fails to open. Tests should check these things:
- An empty result gives no rows.
- Rows arrive in order, with the correct field values.
- columns() is filled in from fieldCount().
- progress is called every ProgressEvery rows with the index alone.